The request layer declares its own copies of two refusal codes, the "table cannot be used" code and the writer-failure code, which the shared error set probably already defines. Two definitions can drift apart. Refusals should come from one shared definition, with the tests checking the same codes.

Today refuse_table pushes two errors when a result table name is unusable. The first is kDrxfErrTable, which carries the name as written. The second is kDrxfErrWriter, which carries the refused writer's name from kWriterName. Both constants are declared locally in the request header as 10001 and 11410, beside the request's own codes such as kDrxfErrNoDocument and kDrxfErrNoSession. They are most likely duplicates of kDrxrErrNoTable and kDrxrErrRows, so the same meaning lives in two places. I still need to confirm that those two hold 10001 and 11410. If they do not, the refusal the caller sees changes, and the comment above refuse_table, which names 11410, would be wrong.

I'll drop the two local constants rather than alias them, so nothing can refer to the old names. refuse_table then pushes the shared codes in the same order and with the same arguments. A build will catch any other user of the old names. The Refusals test cases need the same swap: the 300-byte name, the empty name, and the empty full-theme name. Those cases should keep checking both codes in order, along with the "theme" or "gist" text. There is also a small alignment fix in the -udict row of the option table.